Anyone appending journal records today has to pass a record size that must match the size the device already keeps, or the write is refused. Callers who simply want to append should get the device's own size by default. Explicit-size writes must keep their current strict checks.

Today ipcMWrite takes a recordSize. It reads the journal info from the device and refuses with errBadParameter when the size is zero, larger than kMostRecordBytes, or different from raw[kRecordSizeByte]. Every caller must therefore know a number the device already reports. So I'm turning ipcMWrite into a call without a size that takes the device's size. I'm adding ipcMWriteSized for callers that want their own size checked against the device. Both go through a shared helper, appendRecords, where 0 means "use the device's size." I'm not letting the public sized call accept 0 as that same default. ipcMWriteSized rejects a zero size up front, so a zero-size bug in a caller still fails loudly.

In this file, rewriteTable and ipcSetOneTariff know their record sizes, so they move to ipcMWriteSized and keep the strict match. The existing size test switches to the sized call. A new test should check two things. With a 7-byte device journal, ipcMWrite with no size writes two records in two write commands. With an 8-byte device journal, the call is refused with errBadParameter and sends no write command. Header declarations and other callers probably need updating too.